When a CSV file carries only a few of a known program's columns, for example "Home Street" and "Home City" from a desktop mail program's address book, automatic mapping leaves those columns unassigned. This happens because too few of them are present for the file to be recognised as that program's layout. Those columns should still fill their matching fields, so users don't have to map them by hand.

In AutoMapping, fields are first paired with columns named like the field's own column names, skipping columns already taken. After that, a column whose normalised name is one of WholeNameWords(type) becomes the last name beside a first name, or otherwise supplies the names. The host layouts in detail::HostLayouts() only come into play when a file is recognised as one of them. A file holding just some of a layout's columns therefore gets nothing from those names. I'll add a pass between the two existing steps. It runs over each host layout whose type matches type.name. For each ColumnName whose field is not yet mapped, it normalises the column name and assigns the first untaken header column equal to it. Layout column names that are themselves whole-name words get skipped, so a "Name" column is still handled by the whole-name rule and not claimed here. To do that, the names vector has to be fetched before this new pass.

Ordering matters. Field-name matches win first, layout names fill what remains, and whole names come last. The test should use a header with "Home City", "First Name", "Home Street" and "Name". It should expect FIRST_NAME, ADR_HOME_STREET and ADR_HOME_CITY to be mapped, and "Name" to become LAST_NAME, with no layout identified.